Tilted spiral transitions do not work when tool checking is on. With the five-axis hooks installed, the transition with the sideways tilt fails and makes nothing. It should succeed and produce a path. The boundary polyline-offset fallback should also give real results, so tilted transitions and tight boundary offsets become usable.

Right now, with tool check set and the five-axis hooks installed, the spiral transition test expects spiralTransition to return -1 and an empty output, because the sideways tilt that gets installed produces nothing. I'm moving the hook installation to the real tiltSidewaysAlongPath, so this test has to change with it. The transition at {20, 0, 21} should now return 1 with out.p->count above zero. One catch is units: the spiral code passes its sideways angle in degrees, while tiltSidewaysAlongPath takes radians. So the install routine wraps it and converts degrees to radians instead of changing either caller.

Clearing the hook with spiralSetTiltHook(nullptr) must still give -1, and the test keeps that check. The boundary tests change too. The polyline offset now receives the output capacity, and the square that cannot shrink past half its width still fails.